When writing the calculation report fails, the caller gets only a generic "cannot write file" message with the path. It has no way to tell a full disk from a file-size limit or a folder the user may not write to. The caller should receive the system's reason so it can word a useful message. The older report must still be left intact.

Today WriteReportFile builds the report in a CArchive. It checks MayReplaceExportTarget and writes the bytes through AtomicFile. Every write failure collapses into the same kWriteFailed text with the path, and that includes a bad_alloc caught as std::exception. The errno and any description are thrown away, so the message-wording side can't say why. The Lizheng export result is gaining an ExportWriteError field, and the shared WriteExportFile helper in ExportTarget fills one. I'll route the report write through that helper rather than keep the separate AtomicFile path. I'll add an optional ExportWriteError* out-parameter defaulting to nullptr so existing callers still compile. The returned string stays unchanged.

There are edge cases. A failure to build the archive has no errno, so I give it a plain detail. bad_alloc maps to ENOMEM, and other exceptions get 0 plus what(). The out-parameter is filled only on failure, and the incomplete-result refusal leaves it untouched. Tests should pin EFBIG under a small RLIMIT_FSIZE and ENOENT for a missing folder, with the detail text, the older file byte for byte and no stray temp files. Callers still need a look so they pass `why`.